The menu's check marks (Pause, difficulty level, Zeitraffer, Zeitsprung, Autopilot, reiner Streckenblick, Menü ausblenden, viewpoint) do not reliably show the ride's real state. Only the pause and the viewpoint are refreshed when the ride changes. The others hold whatever Qt ticked on a click or whatever default was set once, and "Menü ausblenden" is itself treated as the state. The menu should always show what the ride holds, whether a click, a shortcut, a double click or the program changed it. Wrong checks mislead the user.

Today the main window refreshes only two checks after a change of the ride: `Pause1` from `fahrt_.pausiert()` and the viewpoint through `StandortZeigen`. The constructor ticks Anfänger-Modus and Führerstand once by hand. Every other checkable item keeps whatever Qt did to it on a click. That happens before the command decides anything, so a refused change leaves a wrong tick behind. "Menü ausblenden" is worse: its `toggled` signal hides the menu bar directly. That makes the check the state, and `phaseZeigen` has to clear it by hand when a ride ends.

I want the menu to own one routine, `fahrtZeigen`, that sets every check from `Fahrt`. The menu therefore takes the ride by const reference. I considered patching each command to set its own check, but that misses changes made from outside the menu and repeats the same work in every handler. Instead, every checkable item gets its `triggered` signal wired to `fahrtZeigen` before the commands are connected, and the window calls it from `fahrtGeaendert` as well. `standortPunkt` and a new `stufenPunkt` become private, because nobody outside needs to map state to items any more. `menues_` is built once and returned by reference.

On the window side, hiding the menu becomes a ride switch. `Menuausblenden1Click` toggles `setMenueAusgeblendet`, and `menueleisteZeigen` makes the bar's visibility follow it. It checks `isVisibleTo` because before the window is first shown its menu bar is not visible, though it will be. The old end-of-ride reset has to go, but the ride probably needs to clear its own flag then, and that needs a look. A test should set each switch on the ride and check that the item follows it, and check that the bar hides when the menu flag is set.